The run's metadata report takes its bounding box from the analysis layer, in that layer's own map units. A reader cannot place it on a map without knowing the coordinate system. The report should give the output layer's box in WGS 84 decimal degrees, and leave the box out when the layer has no coordinate system or cannot be converted.

Today isWriteMetadata calls LayerExtent on the analysis layer and copies minX/maxX/minY/maxY straight into the report inputs. Those numbers are in whatever units that layer uses, which is usually metres or feet of some projection. They also describe the input rather than the output. I want a header function next to LayerExtent that returns the extent in degrees as an optional, because "no coordinate system", "no features" and "no transform to degrees" all need to mean "leave the box out" rather than report zeros.

I can't just transform the four corners. A projected edge curves once it is in degrees and can bulge past the corners. So I follow each edge point by point: TransformBounds with the 21 points per edge that GDAL recommends. I use traditional GIS axis order so x stays longitude. The caller then switches to the output layer and an optional bounds field, and ReportData's analysis pointer can go. A test should check that a projected layer gives degrees, and that a layer with no coordinate system gives none. I am also declaring OtherVectorFormatOf here for the input-format check.